Two test files each define their own identical helper that splits console output into lines, dropping LF and CR LF endings. The copies can drift apart. The tests should share one line-splitting helper from the common test-support code so that every test parses output the same way.

Right now this test file has its own Lines function. It walks the text character by character, ends a line at each '\n', skips every '\r', and pushes a trailing partial line only if it is non-empty. At least one other test file has a byte-for-byte identical copy. The shared test-support code already provides RunProgram, ReadFile and QueryColumn, so the natural home for Lines is there. I will declare it in the support header with a short comment about line ends and define it next to ReadFile.

In each test file I will replace the local copy with using vxtest::Lines. That keeps unqualified calls compiling and leaves every call site alone. Wrapping it or renaming it would only add churn. I am moving the body unchanged, so behaviour stays the same. That covers the edge cases too: an empty text gives no lines, a final line with no newline is kept, and a stray '\r' anywhere is dropped, not only before '\n'. I still need to check whether other test files keep their own copies. A small test could pin down CR LF versus LF input and a missing final newline.